When converting a recording to a movie or a bitmap sequence, there is currently no way to say whether the frame table should also be written as CSV next to the output. Add a "Frame data (CSV)" choice to the conversion dialog, on by default. The choice should be carried with the rest of the conversion settings and remembered for the export that follows, so operators get frame timing data without a separate step.

The conversion dialog today builds its layout from a fixed list of frames: format, ZRK file name, frame range, frame rate and bitmap base file, followed by the OK/Cancel row. OnOK validates the frame range and accepts, leaving ConvertChoice with only format, start, end, interval and rate. Nothing records whether the frame table should be written, so the export code has nothing to go on. I'll add a checkbox, chkFrameData, labelled "Frame data (CSV)", checked by default, and place it at the end of that widget list so it sits just above the buttons. The header gets the member and a forward declaration, and ConvertChoice gains a frameData bool that also defaults to true, so the struct and the dialog agree.

In OnOK I only read the tick after the range checks pass, so a rejected range returns before the tick is read and stored. I store it in m_choice.frameData and also in Playback().exportFrameData, so the playback side can read it without holding the dialog. The exporter that writes the CSV probably needs a look, to see that it honours this flag. A test should confirm the box starts checked, and that unchecking it and pressing OK leaves both m_choice.frameData and Playback().exportFrameData false. It should also confirm that a rejected range does not update either.